The zip command treats entry names as 8-bit bytes, so names with characters beyond Latin-1 cannot be handled. It also matches files against an archive's entries by a lower-cased key, which goes wrong in two ways. A file given as "Readme.txt" does not replace an existing "Readme.txt" read from the archive; it is added beside it. Entries whose names differ only in letter case collide with each other. Names should be full text, and case-distinct entries should stay distinct. Replacing should match the exact name. Deleting with -d should match the exact name, or else the single entry that differs only in case.

Today `ZipCall::select` builds a set of every entry's `key` and routes each file to `replace_`, a map from that key string to the path, when its name is in the set. The keys of entries read at open are their names in Latin-1 lower case. Names taken from the command (`name_of`, `level_of`, `list_of`) come through `bytes_of`. So a mixed-case name never equals the stored key, and a replacement turns into a second entry with the same name. The copy loop in the rewrite also walks keys and calls `writer().copy(old.reader(), key)`. If two entries share a key, that lookup can only reach one of them.

The directory is now being reworked to hold text names, with `find_exact`, a case-folding `find` that refuses ambiguous matches, and per-entry `text`. This file has to follow. I switch every name read from a script value to `text_of`, so exclude lists, suffix tests and junked paths all compare text with text. Freshen and update stop using the case-insensitive `find` and use `find_exact`, consistent with replacement. I look the entry up once per file before the branching.

A string key no longer identifies an entry, so I key `replace_` by entry index instead. That lets the copy loop walk `entries()` by position and ask whether index i is being replaced or deleted. Entries that stay are copied with a writer call that takes the `Entry` itself, `copy_entry`, so no name lookup happens during the copy. I still need to check that the writer offers it and that it copies the raw record faithfully. Indexing by position also handles an archive that holds the same exact name twice, which a name-keyed map could not express.

Deletion gets its own rule in a small helper, `to_delete`. It takes every entry whose `text` equals the name exactly. Only if there is none does it fall back to `find`, which yields the one entry equal but for case, or nothing when the folded name is ambiguous. That keeps `-d readme.txt` working on an archive with a single "README.TXT", as the old lower-case keys allowed. It never silently picks one of "Readme" and "README". Without `-d`, only an exact match becomes a replacement, and anything else is a new file. I considered using the case-folding `find` for replacement too. But then adding "readme.txt" beside "README.TXT" would overwrite it, and the new rule is that such names are distinct.

Tests should cover these cases:
- Replacing an entry read at open, using its original mixed-case name, leaves one entry, not two.
- An archive holding "a.txt" and "A.txt" keeps both through a rewrite.
- `-d` with an ambiguous differing-case name deletes nothing.
- `-d` with the exact name deletes the exact entries.
- `-d` with a case variant of a unique name deletes that entry.
- Freshen skips a file whose name matches an entry only up to case.
- A name with characters above 255 round-trips.